The INI reader has its own UTF-8 validator and its own code-point-to-UTF-16 helper. The shared text helpers have a separate, lenient UTF-8 decoder. That means two copies of the same rules (shortest form, no surrogates, nothing above U+10FFFF) that can drift apart. The shared decoder cannot report failure; it can only substitute. I want one UTF-8 decoder that the INI reader can use both to test whether unmarked bytes are UTF-8 and to decode text. A file that carries a UTF-8 mark should always be read as UTF-8, with each broken sequence becoming exactly one U+FFFD.

FromUtf8 is the shared decoder. It walks the bytes, classifies each lead byte, and gathers up to one, two or three continuation bytes. If the result is truncated, overlong, a surrogate or above 0x10FFFF, it pushes one U+FFFD and skips the lead byte plus the continuation bytes it consumed. The INI reader repeats almost the same loop in DecodeStrictUtf8, but returns false at the first problem. It also has its own AppendCodePoint, which duplicates AppendUtf16. The only real difference between the two is what happens on bad input, so keeping two loops is hard to justify.

I'll pull the classification of a single sequence into a small helper, NextUtf8. It returns the code point, the number of bytes taken and whether the sequence is well-formed. On top of that sits DecodeUtf8, which takes a mode. In Strict mode it returns nullopt at the first ill-formed step. In Replace mode it appends kReplacement and advances by the step's length. FromUtf8 then becomes a dereference of the Replace call, which can never be empty. I considered adding a bool out-parameter to FromUtf8 instead. An optional return keeps the strict caller from using half-decoded text, and the lenient entry point keeps its existing signature for current callers.

I checked that strictness is unchanged. The INI version rejected leads 0xC0, 0xC1 and 0xF5 to 0xF7 up front. The shared logic accepts them as lead bytes, but the resulting code point then fails the smallest-value or 0x10FFFF test, so those sequences are still rejected. Any non-ASCII byte outside the three multi-byte patterns, including a stray continuation byte or 0xF8 and above, produces the default step: length 1, not well-formed. A sequence cut off by the end of input stops because of the i + length < size bound, and it consumes only the bytes that really were continuations. In Replace mode, "\xC3(" therefore gives one replacement followed by "(", and does not swallow the parenthesis. ASCII now goes through AppendUtf16 rather than a direct push. That should give the same unit for anything below 0x10000, though I still want to confirm it in AppendUtf16.

Other places need updating too. The header, probably common/Text.h, has to declare the Utf8Mode enum and DecodeUtf8, and include <optional>. The INI reader drops DecodeStrictUtf8 and AppendCodePoint. It should call DecodeUtf8 in Strict mode where it decides between UTF-8 and CP1252 for unmarked files. When the UTF-8 mark is present, it should decode in Replace mode, so a marked file never falls back to another code page. I still need to look at the exact call sites in IniDocument to wire them correctly. I'll also add <utility> there if moving the decoded string out of the optional needs it.

Tests should fix the replacement granularity on a marked file. A truncated two-byte lead followed by ASCII, an overlong "\xC0\xAF", and a three-byte sequence cut off at end of file should give U+FFFD, "(", U+FFFD, U+FFFD. That expected output covers all three ill-formed cases in one value. The existing unmarked UTF-8 and CP1252 cases should keep passing, which shows the strict check still tells the two encodings apart.